The evaluation comment screen cannot be reused by another screen. Its object name is fixed when it is built. Its set-up, leaving and student-view steps are not overridable. Useful pieces are buried inside long routines: combining the mark sets with progress shown in the caption, leaving when there are no combined sets, captioning the term menus, showing a stored comment, and committing before leaving. We want a related screen to be built on this one under its own name, reuse those steps and replace the ones it needs, while the existing screen behaves as before.

Today the frmERC constructor passes the fixed name "frmERC" to CommentScreen, so nothing built on this class can carry its own object name. The steps a related screen would need are folded into larger routines. SetupCombinedMarkSets, when CommentScreenMode is 6, wires AcrossSetsProgress.commentCaption to SetCaption, runs CalcAllMarkSets(6), checks the combined set weights with a fresh alertShown and then runs CalcAcrossSets, all inline. When AcrossSetsCount is below 1 it marks m_leaving, hides, and shows the main form if ScreenCode is 8, also inline. The term-menu captions (mnuCalcUsing, lblBlockName, mnuBlk1, mnuBlkALL) are set in SetupSingleMarkSet just before it calls ListTerms.

My plan is to add a constructor that takes a name, and have the default constructor delegate to it with "frmERC". The existing screen keeps its name, and a subclass can choose another. Many members in the header become virtual, including the set-up routines, the summary and view arrangement, the student view, SaveAndLeave, the editor change and the file-ops handlers, so a subclass can replace them.

I could have the subclass copy these bodies, but that would duplicate the progress and weight-check sequence and the leaving logic. I will lift them into named members instead. CombineMarkSets takes the progress code, and code 3 routes the caption to AcrossSetsProgress.transferCaption instead of commentCaption, so a transfer-style caller gets its own progress slot. LeaveWithoutSets holds the hide-and-return-to-main step. In the other files the same approach produces CaptionStudentCommands, ShowStoredComment, CommitBeforeLeaving and HideAndReturn, and FontCaption and ShowPresetText move out of the anonymous namespace to become members.

The menu captions move into ListTerms itself, so any caller of ListTerms gets consistent captions. SetupSingleMarkSet still calls ListTerms right after the same preceding steps, so its behaviour should not change. Other callers of ListTerms still need a look, though, because they will now also re-enable mnuCalcUsing and reset these captions. Doing so should be harmless while BlockHeading is current.

One deliberate difference is that CombineMarkSets clears the caption callback once CalcAllMarkSets finishes. The lambda captures this, and leaving it attached to the shared AcrossSetsProgress would let a later calculation, possibly run from another screen, write into this form's caption or into one already destroyed. The comment explaining that the weight alert reappears at every opening stays with the alertShown reset. Because the capture is by reference to the chosen std::function slot, the conditional must bind to the member and not to a copy.

Tests should pin down four things. Default construction still gives the object name "frmERC", and the new constructor uses the name it is passed. In mode 6, the caption updates during combining and the progress callback is empty afterwards, and with code 3 it is transferCaption that gets set and then cleared. With no combined sets, the screen hides and the main form reappears only when ScreenCode is 8. After SetupSingleMarkSet, the menu texts read "&One " and "[A&LL] " followed by the block heading, the latter ending in "s".